The farm settings read from the registry can only name a single Redis server, so a farm run behind Redis Sentinel cannot follow a failover. Administrators want to list the sentinels, the master name and a sentinel password under the settings key, and have the cache reach whichever primary the sentinels name. When Server is set as well, it should be ignored with a note.

Today the registry reader knows Server, Caches, Password, Prefix, TimeoutMs, Database, Fallback and MaxConnections. Only Caches is read as a list. NoteUnusedWithoutServer reports every other present value when Server is missing. I am generalising the list reading so Sentinels can reuse it. Sentinels differs from Caches in one way: entries of a REG_MULTI_SZ are split at commas and semicolons too, because no host holds a comma. The "without" note will take the set of values and what they depend on. That gives the messages "without a Server or Sentinels value" and "without Sentinels" for MasterName.

This test uses the real registry. It should show that a REG_MULTI_SZ Sentinels value with an embedded NUL is read, and that a bare host gets the default port 26379. SentinelPassword, which contains é, must come back as UTF-8. The notes should hold exactly one line saying Server is not used. A plain Server value that differs from what ServerText prints makes it clear the sentinels won. The text-only tests should cover the refusals, such as a missing MasterName or a bad port.